Saving a document today means handing the whole file over in one write call. Large space documents have to travel as one huge string, which is awkward for the frontend and for the message channel. We want a way to write one file in several ordered pieces. Pieces may sit beside the message header as side texts. The file must still only appear, complete and atomically, once the write is finished. The path check must refuse anything outside the allowed folders. The space search must learn about the new file just as it does after an ordinary save.

Right now the dispatcher's write_text_file takes the path and the full contents and calls files::write_text_file. That goes through replace: work out the mode to keep, create a TemporaryFile beside the destination, write everything, sync and close, move it onto the target, then sync the folder. It is all one step, so there is no way to hold a write open and feed it bytes over several calls. The atomic machinery is what I want, but it is sealed inside one function.

I'll split replace into a part that prepares the temporary file, start_replacing, and a separate AtomicFileWrite with begin, append and commit. TemporaryFile leaves the anonymous namespace so AtomicFileWrite can own it through a unique_ptr. write_file_atomically can presumably be rebuilt on top of it, though I still need to check how it ends up. The other route the code suggests is to collect the pieces in memory and call write_text_file at commit. That keeps the whole document in memory again and gains little. Streaming into the temporary file keeps the existing guarantee that the target only changes at the final move.

In the dispatcher I add a PieceWrites member and four operations: begin_write, which takes an id and a scoped path (baseDir is honoured via args.path); write_piece, which takes id, index and contents; commit_write, which on success calls search.file_written just like a normal save; and abandon_write. The index needs a non-negative whole number, which Arguments does not offer. So I add Arguments::count, which accepts an unsigned integer or a signed one that is at least 0. Anything else throws "missing argument 'index': a whole number of 0 or more".

Edge cases matter here. An index of -1 and an index of 0.5 must both be refused with that message. A piece without contents, and a begin or commit without an id, must fail with the usual missing-argument wording. A begin_write aimed outside the scope, with or without baseDir, must write nothing outside. It must also leave no write open, so a following write_piece for that id reports "write_piece: no write named 'w' is open". After commit, a finished write must refuse further appends rather than touch a moved file. The AtomicFileWrite guards on a null temporary for that.

The tests pin these down. I extend the missing-argument table with the begin_write, write_piece and commit_write cases, including both bad indexes. I also add the out-of-scope begin_write calls to the loop that checks nothing appears outside. Then, after making the space folder with mkdir, a full round trip runs in one batch: begin, write a literal first piece, then a second piece passed as a side text. That piece is referenced by index and a length in UTF-16 code units. It is long and ends with an otter emoji, which is four bytes but two units, so the length is the byte size minus two. That checks the side-text slicing handles non-ASCII correctly. Then commit.

The checks: every outcome in the batch is a null value, the file on disk is exactly head followed by tail, and once the search is idle a query for "otter" finds one space named Animals. That proves commit_write reaches the search index the same way write_text_file does.